The array reader in the value stream code reads an array's dimension bounds, works out the element counts and decides whether the elements can fit in the remaining bytes, all inline in one long function. That shape logic is hard to see on its own, hard to test, and cannot be used by any other array reading path without being copied. I want it to stand on its own, with exactly the same behaviour: the same errors for bad bounds, the same empty-array handling and the same "more elements than bytes" guard. I also want the file to use the value array header it now depends on.

Right now ReadArrayAt reads the element type and the dimension count, then does the shape work itself. It checks that dims * 8 bytes are readable and reads 2 * dims int32 values. The first half are lower bounds and the second half are upper bounds, dimension 1 first. For each dimension it computes upper - lower + 1 as a 64-bit count, raises the unsupported-on-read error if that is negative, and stores a SAFEARRAYBOUND of count and lower bound. While doing this it keeps a running total of elements. It sets a beyond flag once the total would exceed the bytes left in the stream, and it tests that with total > available / count so the check never overflows. If any dimension has a count of zero, the total becomes 0 and beyond is cleared.

None of this depends on the element type or on how the array is filled afterwards. It is a self-contained parse of the shape. So I'll move it into a helper that takes the stream and dims and returns a small struct holding the bounds vector, the total and the beyond flag. ReadArrayAt then binds shape, total and beyond to that result under the same names. The rest of the function keeps reading exactly as before. I prefer this over a helper with several out-parameters because the three values belong together, and the struct can carry the comments that now sit on the locals.

I have to keep the order of stream reads and computations exactly as it is. The helper computes available after the bounds are read, which matches the current code. ReadArrayAt still computes its own available after the call, at the same stream position, for its later checks. The dims == 0 and dims > 0xFFFF rejection stays in ReadArrayAt before the call. That means the helper can assume a sane dims, and dims * 8 as a 32-bit read length cannot overflow.

There are edge cases to keep. A dimension with a negative count must still raise before any allocation. A zero-length dimension that comes after a dimension that already set beyond must still reset beyond to false, so an empty array with huge other bounds stays valid. Once beyond is set, later dimensions must stop multiplying the total, so the stored total is only meaningful when beyond is false. That is why I'll say so on the field.

I'm also switching the include from value_array.h to value_array_class.h. Other code is moving to value_array_class.h and value_array_object.h, so the old header is probably being split. I still need to check that everything this file uses from it lives in the class header, and that nothing here needs the object header.

Tests should pin the behaviour rather than the structure. They should cover these cases:
- a multi-dimensional array with non-zero lower bounds round-trips with the right bounds;
- a negative-count dimension fails as unsupported;
- an array with a zero dimension plus huge other bounds reads as empty;
- bounds whose product exceeds the bytes left are rejected without a huge allocation.

If tests for these already exist, they should pass unchanged.